Several test files are laid out in a way that does not match the project's formatter. Statements wrap at arbitrary points, and long string entries in the case tables are split unevenly. Bring these tests in line with the formatter's output so later edits produce clean, behaviour-only diffs.

In the Plot test, the call to `compiled` that feeds `render_document(dati_linea())` and the one-line "[generale]" input puts its second argument on a continuation line aligned under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one line within the column limit. The Inspect tests have the same kind of drift. The static `memorizza_percorso` call is split mid-argument list, and the `{index, "text"}` pairs place the start of a long string beside the brace. The formatter instead moves the integer onto its own line and then wraps the concatenated string pieces. None of this changes a value.

I am only re-running the formatter here, not rewording anything. The string fragments must concatenate to exactly the same text, because tests such as CellsAreDescribedInWords compare against prefixes. For example, "adhesion 100" can be split as "adhesion " plus "100". The assertions stay as they are, including the error count of 8 in the Plot test. Passing tests are enough to show that nothing semantic moved.